Several source files in the photo encoding code don't match the project's formatting style. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The code should match what the formatter produces, with no change in behaviour.

In `encode_whole`, the lambda passed to `runtime::parallel_for` puts each `if`/`else` branch on the same line as its condition. The `else` branch, which encodes the thumbnail via `imaging::fit_image`, stays just within the column limit, but the formatter still moves its body to its own line. In `encode_streaming`, the `thumbnail_fit.emplace` call is also too long because its row-callback lambda starts on the same line. Elsewhere, `compress_rows` and the `encode_jpeg` definition have overlong signatures. The `encode_jpeg` declaration in the header is the reverse case: it is wrapped although it fits on one line. I'll let the formatter decide every one of these rather than wrap by hand. Hand wrapping would probably drift from the tool again, and raising the limit or fencing regions off from formatting would only hide the mismatch.

For the `if`/`else`, I'll put both branch bodies on their own lines so the two jobs still read as parallel. This is whitespace only, so nothing about the two jobs, the optionals, or `both_files` changes. The existing tests should pass unchanged. The only thing worth pinning down is that re-running the formatter over these files leaves them untouched.